The replicate-method column picker in the main window offers every column of the image database, including ones the system itself reads or sends, such as EXAM_ID and Media Type. A user could pick one and have replication overwrite data the system depends on. Only free columns like ARCHIVE_PATH should be offered.

Today the column list for the replicate method comes straight from the image database's columns. The main-window test pins that down by expecting EXAM_ID to be present. Nothing stops an operator from choosing a column the system uses for its own work. A stored DBField naming such a column is also accepted when the exam table has it. The picker has to leave out the system's own columns, and ChooseReplicateMethod probably needs to filter them too. A stored choice like EXAM_ID should then resolve to an empty column, the same as an unknown name, while ReplicateMethod and the stored DBField text stay untouched.

Filtering only in the dialog would not catch a stale stored value, so the core list is the place to filter. In the main-window test, EXAM_ID and Media Type should now be missing, ARCHIVE_PATH should still be there, and the field should start enabled, with no selection and an empty value.